Every time the master-password digest is needed, the full round count (2^(cycles−1) rounds) is paid again. Unlocking computes it, and then every save during the same run computes the identical digest from the same password, cycles and codetype. With high cycle counts each save becomes noticeably slow for no benefit. The digest should be computed once per distinct set of inputs (password, cycles, codetype, pre-keys) and reused while they stay the same. Any change to one of them must still give a freshly computed, correct digest. The stored result should not outlive its inputs.

Right now ComputePasswordDigest packs the password (the first 150 characters) and always runs the full loop of 2^(cycles−1) rounds. Inside that loop it sets *shortRound directly when a scrambled round has a leading zero byte. The output depends only on the packed password, cycles, codetype and the pre-keys and pre-seeds held in CipherState. Repeated calls with the same inputs are therefore pure waste. That matters because saves in a run reuse the unlock password.

The CipherState already lives for the whole run, so I'll give it a small memo. The memo holds the packed bytes and their length, cycles, codetype, the digest and the short-round flag. It doesn't hold the raw password: the same packed text is what the digest actually sees, and comparing it is exact. It gets deleted copy operations and a Drop that wipes it, also called from the destructor. I'm not putting the pre-keys into the key. PreKeySetup and PreSeedSetup will call Drop themselves, which keeps the comparison cheap. The memo only needs to be correct between those set-ups.

The short-round flag has to be collected across all rounds into a local variable and then stored. Otherwise a memo hit couldn't report it, and a caller passing nullptr on the first call would leave it unknown. I'll only store the result when the packed length fits the buffer. The PreScram error path returns before storing, and the old memo was already dropped, so a failure leaves nothing stale behind. A counter of real computations lets a test see hits without timing anything.

The test should check three things:
- A repeat call leaves the counter unchanged and returns the same bytes, matching the hand computation.
- Changing only the password, only the cycles or only the codetype each adds exactly one computation and gives the correct digest.
- Calling UseDefaultPreKeys forces a recomputation on an otherwise identical call.

The header comment on ComputePasswordDigest also needs to mention the memo.